When a superposition view is open, the constants page cannot be reached from the Help menu. The menu only allows it on the model screens, because every page returns to a model screen. Students working with a view should be able to look up the constants too.

Over a view, opening the constants page should stop the beat where it stands, and keys typed on the page must not reach the view. "Return" should bring the view back as it was: the same focused entry, the beat playing again if it was playing, and the superpositions help item usable again. While the page is up, that help item should wait, as the other screens' help does.

Today `openView` turns off every model screen's help item and the constants item. It enables `mnusuperposition` only if the help file exists. `enableHelpItemsFor` always enables constants, and `openModelScreen` turns the superposition item off separately. Returning from a page goes through `restoreModelScreen`. That function always calls `applyVisibleSet(screen)`, so it can only rebuild a model screen. `setModelScreenFocusable` and the focus capture in `showPage` only consider `controls_.onModelScreen` widgets, so a view's entries would stay in the focus chain under a page. `focusFirstEntry` only knows model screens, and `showPage` looks up the return button with `modelScreen(screen_)`.

So I'll turn `restoreModelScreen` into `restoreScreen`. It branches on `viewScreenOf(screen)` to call `applyViewSet` or `applyVisibleSet`. I'll add `onScreen`, which joins `onModelScreen` with `isViewControl`, and use it to drive a renamed `setScreenFocusable` and the focus capture in `showPage`. `focusFirstEntry` picks `firstEntryOf(view)` when on a view, so `openView` can call it too. I'll also move the superposition item's state into `enableHelpItemsFor`, using a `hasViewHelp` check of the file. Then `openView` and `openModelScreen` share one path and no longer set the item by hand.

A view has no return button of its own. It borrows its box's model screen's button, through a new `box` field on `ViewScreen`. The button's lambda restores `screen_` when a view is showing, and otherwise its own screen.

For the beat I pause rather than stop, because stopping would lose the time reached. If pages are switched while one is already up, `pageShown_` is true. I record `beatResumesAfterPage_` only when it is false, so a second page does not overwrite "was playing" with false. `restoreScreen` clears the flag with `std::exchange` and calls `toggleBeat` only if it was set.

A test should do this: focus `w1` on a playing view, open constants, and check that the beat has paused with time above zero. The superposition item should be off and the page should hold the focus. Typed keys should leave the time and the `w1` text unchanged. After "Return", the page is hidden, `w1` has the focus, the beat plays with the button reading "Pause", the superposition item is enabled, and the time advances.